The temporary-file watcher holds its writer at every system call entry and exit by running it under ptrace, and the fork, trace-me, wait and resume loop is written out inline in this one function. Other tests need the same "run a child and pause it at each system call" behaviour, and copying this loop again would mean several subtly different versions of the same fiddly code. The tracing should live in one shared place that this watcher uses. Its results must stay the same: the traced flag, the stop count and the writer's exit status.

Right now, once the watcher reports ready, watchTemporaries forks a writer. The child closes its copies of the pipe ends, calls PTRACE_TRACEME, raises SIGSTOP and then runs writer(). The parent waits for that stop, sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, and loops on PTRACE_SYSCALL. On each stop whose signal is SIGTRAP|0x80 it bumps w.stops and does the "p"/"k" handshake with the watcher. Any other stop signal is passed on to the child when it resumes. Afterwards it kills a child that has not finished, reads its exit status, and turns a 127 from an untraced child into -1, because 127 there means the trace-me step failed.

None of that belongs to watching temporaries. Only the per-stop handshake does. So I am moving the lifecycle into a shared helper in held_calls.h. It takes the child body and a callback that is called at each system-call stop, and returns whether tracing started and the final status. The function then shrinks to two lambdas: the child lambda closes cmd[1] and reply[0] and returns writer(), and the stop lambda does the handshake. I prefer this to a helper that knows about the pipes, because other callers will want different work at each stop. The includes for csignal and sys/ptrace.h then drop out of this file. I still need to check that the helper keeps EXITKILL, passes on non-trap signals, reaps or kills the child, and keeps the 127-untraced-to-minus-one mapping, since writerStatus depended on it.

One thing changes. The callback returns nothing, so a failed handshake can no longer break out of the loop, and the writer probably keeps running to the end. To keep the count meaningful, I increment w.stops only when the "p" write and the "k" reply both succeed, not before the handshake as now. When the watcher is not ready, nothing is forked and w.traced and w.writerStatus keep their defaults, as they do now.

Tests should pin down several cases. A writer that creates temporaries yields traced true, a positive stop count and its own exit code. A child that cannot be traced reports -1 rather than 127. A writer that raises a non-trap signal still gets that signal.